When a HEIF image's nclx colour profile cannot be read, the profile structure libheif may have allocated is never freed, so it leaks memory. This should be fixed so reading profiles stays leak-free even on a failed read, while returning an empty profile as today.

In the nclx branch of heifProfile, I call heif_image_handle_get_nclx_color_profile and return an empty QByteArray at once if the error code is not heif_error_Ok or codes is null. Only on the success path does the code reach heif_nclx_color_profile_free. If libheif allocates the struct and still reports an error, that early return skips the free and the memory leaks. The caller sees an empty result either way.

Rather than add a second free call inside the early-return branch, I keep one exit. I record whether the read succeeded, build the profile from codes only when the read worked and codes is non-null, then always free codes and return. This keeps a single cleanup point. I am assuming heif_nclx_color_profile_free accepts a null pointer, which the always-free path needs; that is worth confirming. A test should show that a failed nclx read still gives an empty QByteArray and, under a leak checker, frees everything.